When card payment (and the other methods) is ticked "for all branches" and saved from one branch, the change doesn't reach every branch. Any branch holding its own record keeps that record, and it overrides the shared one, so the "all branches" choice silently doesn't apply there. This includes branches outside a manager's list.

Widening should give every branch the choice. Before saving, the card should say whose own settings it replaces. Narrowing should touch only the current branch. The box should load ticked when every record agrees. If a multi-step save partly fails, the card should say which branches took the change, stay dirty, and let a second save finish the job.

Today, when the scope is widened, the state writes the all-branches record (creating it with a POST if none exists) and brings the current branch's own record to the same value. It touches nothing else. The list for a branch holds the all-branches records plus that branch's own record, so a second branch's own record keeps winning. The current test encodes exactly this: widening expects only "PUT pay-all" and "PUT pay-own". It also only ticks the box on load when an all-branches record exists and the branch has none of its own. That is why a branch whose own record matches the shared value shows as narrowed.

The cause is that the card only ever sees its own branch's slice. To widen properly it needs every record, which probably means also reading the list without a branch. From that list it can update each own record to the chosen value and name those branches in a replace notice. Branches the member can't see are counted rather than named ("1 branch outside your list"), which is why the tests refresh BranchService first. That extra read changes how many GETs a load makes, so the retry assertion should wait for the count to rise rather than for an exact count.

I'll update the own records to the chosen value rather than delete them. That way a second save writes what the first one left and creates no record, and every branch reads the same value back. Narrowing stays minimal. From a branch with its own record, it writes only that record with a PUT. From a branch without one, it creates one with a POST. The all-branches record and other branches stay as they were.

There are edge cases to pin down:
- Two all-branches records must both be written.
- With no all-branches record, one is created first, then each own record is updated.
- A branch with no own record and outside the list ("other") still gets the widened value through the shared record.
- The loaded box is ticked whenever all records agree, even with own records present, and the reopened card's box reflects the same rule.

Writes go one after another, so a widening can fail partway. In that case the card reads back what the backend holds, and from that says "Saved for …; not saved for …. Save again to finish." If the read back fails too, it falls back to the writes that were answered. The message goes out once, as a failure. The state stays dirty and not saving, and the toggle stays enabled and keeps the user's choice. The next save rewrites all three records and clears the outcome line.

The reworked data-driven test should run at a branch alias against a store built from short specs, click the real scope box and switch, and check:
- the notice's visibility and text,
- the exact write list,
- the value each of the four branches reads on reopening,
- the reopened box,
- that a follow-up save adds no record.

A separate failure test covers the second and third write failing, with and without the read back. The demo console test and screenshot tests need matching cases: owner and manager in the console test, 1280 and 700 widths in the screenshot test.